The thermal expansion calculator builds its window by hand. It has its own row lambda that numbers the labels, its own group boxes, its own button row, and a separate key-binding pass. It reads the main window one field at a time through a member pointer, and it does the rim and spoke arithmetic inside the button handler. None of that matches how the other calculators are now declared, and the arithmetic cannot be tested without building widgets. I want this window declared the same way as its siblings, with its calculation testable on its own and its results unchanged.

Today `frm_expansion` has a local `row` lambda that counts `n` to make "Label1", "Label2" and so on. It widens each field to `kCalculatorFieldWidth + 12`. It makes two `QGroupBox`es by hand, sets their object names, and builds the Calculate and Exit buttons with `makeButton` inside its own `QHBoxLayout`. It marks the default command and then calls `bindRows` over all five fields, each with decimals allowed and minus refused. `loadSteps` takes the recommended spoke length from `mainRecommendedLeftLength()` and the rim diameter from `mainFieldText(&frm_spoke_len::txt_rim_dia)`. That is why the file needs `frm_spoke_len.h`. `cmd_calc_Click` cleans five texts and applies the expansion factor. It then checks the four results with `finiteResults` and formats them.

The shared calculator base is changing. `addRow` now takes a row spec whose field is created and bound in one step, with no spin control and no minus. Commands are declared as a list with roles. The main window's inputs come back as one value bundle. So this window has to move onto that shape anyway, because its old helpers are going away. I spell each row's label and field names out literally. The numbering lambda saved little and hid the object names, which other code may look up. The frames go through `MakeFrame`. The buttons become one `addCommands` call: a leading stretch, Calculate with the Default role, and Exit, which unloads the window.

For the arithmetic I am moving the sums into a pure function in the shared workshop calculations, not keeping them in the handler. The handler passes the raw texts and the `NumberText` and gets back an outcome and four numbers. The old rim formula multiplies the diameter by pi and then divides by pi again, so it reduces to the diameter times one plus coefficient times rise. Rim expansion stays reported as a radius, half the change in diameter. Spoke length is the length times the same kind of factor. When the outcome is not `Done`, `failCalculation` takes the same four labels that `finiteResults` used. I still need to check that it leaves them in the same state the old failure path did.

Edge cases. When the main window is not loaded, the old code gave 0.0 and an empty string. The value bundle should default to the same, so loading shows "0.0" and an empty diameter as before. That default needs confirming. Non-numeric or empty input must end in a non-`Done` outcome rather than NaN reaching the labels. An overflow to infinity must also fail, as `finiteResults` caught it before.

One visible difference is that the fields now take the shared `kCalculatorFieldWidth`, not the extra 12 pixels. I need to check that typical coefficients such as "0.0000231" still fit. The shared spec has no width override, so if they do not fit, the fix belongs in how the spec handles width. After the change, `QHBoxLayout`, `constants.h` and `frm_spoke_len.h` are no longer needed here, and `workshop_calculations.h` comes in.

Tests should pin down the pure function, not the window. Zero rise gives zero expansion and unchanged sizes. Rim expansion equals half of the new diameter minus the old one. The new spoke length equals the old length times one plus coefficient times rise. Input in the user's decimal notation is read correctly. Garbage or empty text in any of the five inputs gives a non-`Done` outcome. A window-level check should confirm the object names "Label1" to "Label10" and the field names still exist, and that Enter triggers Calculate.